When a PRES.INI has no [File_acq] section, the attendance-file layout page opens on a layout that is not valid: badge length 0, time length 0, no entry/exit characters and no date format. The page then flags errors the user never made. A file with no layout described should instead open on a sensible, correct default layout that passes the page's own check.

Right now every member of FormatoFileAcq starts at the lowest value its control accepts. That gives PosizBadge 1 with LunghBadge 0, PosizVerso 1, PosizData 1, PosizOra 1 with LunghOra 0, and empty CarIngresso, CarUscita and FormatoData. When [File_acq] is missing, probably nothing overwrites these, so the check sees an empty badge, a blank direction character and no date format. I'd rather give the struct a real layout than special-case the missing section in the page or in the loader. With a real layout, the struct's own defaults are the fallback everywhere. I'll use badge in columns 1–10, direction at 11 with "E"/"U", date at 12–19 as GGMMAAAA, time at 20–23 with length 4, and no cause (PosizCausale and LunghCausale stay 0).

The fields must not overlap, and each value must sit inside the ranges noted in the comments. LunghBadge 10 is the top of 0..10, and LunghOra 4 fits 0..8. "GGMMAAAA" is assumed to match a Costanti8 "TData" description, and I still need to check that. The defaulted operator== now compares against these values, so any "is it unchanged" logic probably needs a look. A test should read an INI without [File_acq], expect exactly these values, and expect the page's validation to report nothing.